The element-row and boom-total vocabulary (ElementRow, BoomTotal, rowIndex, columnCount, kElementRows) now lives in the calc namespace. Code that still names these unqualified, such as the printout test's blank-page check, needs to follow. Otherwise the tests and the shop and design code no longer build against the moved names.

The printout test's printingBeforeAnyCalculation prints before any frequency is entered. It then checks that the first reflector cell, shrunk by two pixels on each side, has no black on the page. The Label24 region must be blank too. It reaches that cell through m_form->cell(ElementRow::Reflector, 0). Since the row enum has moved into calc, the bare ElementRow no longer names anything here. The fix is to spell it calc::ElementRow::Reflector. The Form1 tests, the grid tests, CutElement and the shop drawing code get the same qualification.

I could add a using-declaration or a namespace alias at the top of each test file to keep the short names. That would hide which layer a name comes from, though. Explicit qualification keeps every use self-describing and matches how the other files are being converted. The test's behaviour stays the same: same cell, same adjusted region, same colour. So compiling and passing is all it needs to show. I should still grep the rest of this file for any leftover unqualified ElementRow or BoomTotal.